The generation job currently builds its own end-of-run toast. It translates the "generated images" text and chooses a success, warning or error level. To do this it needs a toast sink and a worker pool passed in through its bindings, and every engine test has to register a translator first. Generation code should not decide what the user sees. The job should report a complete summary of each run, including the total, the failures and the outcome, and the desktop should turn that summary into a toast. Jobs should also run on a shared runner instead of each holding a pool and dispatcher.

Today each engine test's `SetUp` registers a translator that maps "generatedImages" to "{0} / {1}", and `TearDown` unregisters it. The bindings carry `toasts`, a `ToastRecorder`, and `pool`, which points at the fixture's `WorkerPool`. The tests then check the toast itself. For the mirrored folder tree they expect one Success toast whose extra text is "2 / 2". For a missing source they expect a Warning whose extra text is "0 / 2 imagesFailed". The held-dispatcher test puts a `HeldDispatcher` into `bindings.dispatcher`. The generation job therefore depends on translation, on toast levels and on where its steps are posted, and all of that is mixed into the generation core.

This coupling is the cause. The job decides on presentation: which level to use, which translated string to show, and that the end toast offers to open the output folder. So no test can check a plain result without first setting up a fake translator. I want the job to stop at a summary, with `succeeded`, `failed`, `total`, `outcome` and `outputs`, and to tell the observer once, through a "finished" event, that the run is over. The desktop then makes the toast from the summary, and the toast wording and levels get their tests in tests/ui.

For execution I want the job to take a runner that owns the pool and a poster, so it is constructed as `GenerationJob(jobs, bindings)`. I could keep `pool` and `dispatcher` in the bindings and just drop `toasts`, but then every job would still build its own scheduling. A runner that is shared and built once, with `{pool, {}}` in the tests or `{pool, dispatcher->Poster()}` for the held case, keeps where steps run in one place. It also lets cancellation move from the job's `cancelled` atomic to a `CancelFlag` that the runner knows about. An optional toast sink would be a smaller step, but it would leave the UI concern in the core, so I am not taking it.

Edge cases need care. When tasks finish together, the run must still end exactly once: after `dispatcher->RunAll()` there must be one "close" and one "finished", just as there was one toast before. When the source is missing, every output fails with "fileNotFound", so `failed` must equal 2 and no files appear. A missing template source should put `NoSelection` in `LastSummary()` right away and send one "finished" without showing the overlay. Nothing ticked should still give `NoTemplates` and create no output folder.

Several other places have to change with this. In generation_job.cpp the translator include goes, along with the toast building, and the job probably picks up helpers for planning, preparing folders and writing outputs under the runner. The fake-engine job tests and the library source tests drop their `ToastRecorder` and translator setup and take a `JobRunner` as a fixture member. The desktop has to subscribe to the finished summary and build the toasts, probably keeping the old "{0} / {1}" format and the failed suffix. That still needs a look in the UI code.

The tests should check facts about the summary, not wording. They should assert that `summary.total` and `summary.failed` match the items, that the outcome is `Finished`, and that `observer->Count("finished")` is exactly 1 in both the normal and the held-poster paths. All of this must work with no translator registered, which shows that the core no longer looks anything up.